The program's HTTP stack and the control's read response headers by rules that can differ. The same header should give both the same fields, status code and request target. A size read wrongly lets a short body pass for a whole file.

HttpProtocol keeps its own private helpers: encodeTarget for the request target, firstLine, and parseStatusCode, which checks for three digits in the status line's second word. The field reading (FieldValues and the rest) lives in HttpHeaderFields. HeaderQuery, probably on the control's side, answers header levels by its own path, and I still need to check which rules it uses. I will move the three helpers into http/HttpHeaderFields as EncodeForRequestLine, FirstLine and StatusCode, so both stacks call one copy instead of keeping a second one. StatusCode can reuse allDigits. HttpProtocol's BuildRequest, feed and statusLine then call the shared versions, and the includes follow the new http/ path.

The tests should pin down the edges. For StatusCode: extra blanks between words, a missing reason phrase, "HTTP/2", two or four digits, a non-digit, a code below 100, a non-HTTP line, an empty header, and a status line that is not first. For encoding: blanks and UTF-8 bytes become %XX, while existing %20 and other printable bytes stay as they are. For HeaderQuery: a lower-case name, a value trimmed of blanks and tabs, a folded line joined as "nginx on loopback", and no field when a blank stands before the colon.